When the client signs in automatically against the server, background work has to talk to the main window through its message sink. Messages sent from a worker thread must be handled on the UI thread, a send must wait for its handler and return the handler's result, and posts from any thread must run in order once the event loop turns. Without that, automatic sign-in and hand-off handling race the UI or return bogus results.

The main window routes numbered messages (message, wparam, lparam) through a Qt-backed sink that calls a handler and returns its intptr_t result. Now that sign-in and hand-off polling run in the background, a worker thread can call Send or Post. I need to check how the sink delivers today; it probably calls the handler on whichever thread the caller is on, which lets worker threads touch widgets. What I want is thread-aware delivery. On the UI thread, Send calls the handler directly, because waiting on the UI's own event loop would deadlock. From another thread, Send queues the call to the UI thread, blocks until the handler returns, and passes back its result. Post never runs the handler inline. It queues in order and runs on the next event-loop pass. This matches the semantics of SendMessage and PostMessage that the message numbers already follow, and it avoids a separate dispatch mechanism.

The test should pin down four things. First, a send on the UI thread returns the handler's result at once (5+1 gives 6). Second, a send from a worker returns 1024 and was handled on the UI thread. The test keeps calling processEvents while it waits, so the blocking send can complete. Third, two posts from a worker leave nothing handled until the event loop runs. Fourth, after one processEvents call they arrive in the order 1, 2.